When a run is stopped with Ctrl-C or SIGTERM while the tool is waiting for a controller's reply, the run does not end at once. It sits out the whole reply timeout first, which can be a minute with a long `--timeout`. Stopping should end that wait promptly, with the same exit statuses as now: 130 for SIGINT and 143 for SIGTERM. It should still count as an interruption, not as a line failure.

The write-all output should also be easier to scan. Each line's status, including "interrupted", should appear as a column entry, and the summary should show one labelled count per line instead of one run-on sentence.

Today a signal ends a wait for a device at once, but a wait for a reply only ends when its exchange does. That is why `SignalsEndEveryWaitWithTheirOwnStatus` runs the silent-controller case with `--timeout 1500` and checks only the exit status, not how long the run took. I want the reply wait to watch a cancel condition that the signal path sets, so it gives up promptly. Only the wait should be cut short. The frame must still go out whole, so the controller never sees half a request. A reply that arrives soon after should still be taken, and the next exchange on the same line should work as normal. The cancelled exchange should report an error of its own. The run can then tell an interruption apart from a timeout and end with 130 or 143 rather than a line-failure status.

To pin this down, I raise the silence case to `--timeout 60000` and require it to finish in under 5000 ms for both signals, as the device-wait case already does. A lower-level serial test should probably set the flag mid-wait and check three things: the request arrived intact, the wait ended well before the timeout, and a later exchange succeeds.

The write-all output changes in the same pass. In `ACtrlCEndsTheRunAfterTheExchangeInFlightAndTellsWhatWasWritten`, the stopped lines should now read as a "not-tried" column entry followed by "interrupted". The summary should start with a bare "summary:" line and list the counts by label, including "written:". It probably ends with a "not tried:" count, so the test reads the summary up to that label. Other tests that match the old one-line summary need the same update.